Processing a list of communities is slow on large selections because each community is read, formed and written one after another on a single thread. The run should use more cores: while one community's data is formed, the next should already be read, and finished communities should be written in selection order. Every output, the protocol and the ID counters must stay identical to a single-threaded run. The sheet analysis has to tolerate this overlap, since forming one unit queries community membership and sheet edges while the driver is narrowing the analysis to the next community.

The sheet analysis keeps state that worker threads will now touch while the driver thread reads the next unit. KGNummerAnPosition calls KG.Suche on the polygon array, and this search keeps its selection in that array. Two threads searching at once would therefore corrupt each other's selection and could return the wrong community. BaueBlattraender clears RandRechts and RandHoch and refills them. If a worker is asking AufBlattrand about the previous unit at that moment, it reads half-built vectors.

For the search I am adding a std::mutex to TDaten and locking it in KGNummerAnPosition, after the early returns for the single-community and no-analysis cases. Those cases touch no shared state and stay lock-free. Locking the search is simpler than giving every worker its own copy of the polygon array. The search is short, so serialising it costs little. For the edges, narrowing to each community usually rebuilds the same sorted, deduplicated lists. So I build them into local vectors and assign to the members only when they differ. In the common case a reader sees no write at all. This avoids putting a lock around every AufBlattrand call. It is not a full guard for the case where the edges really do change while a worker reads them. I still need to check that the driver only changes the edges in ways that workers of earlier units can tolerate, probably because the edges across a run's sheets are stable.

Tests should pin down the results, not the threading. A multi-community run should give identical output, protocol lines and IDs with one thread and with several. The community numbers returned by KGNummerAnPosition should match between the two runs. The edge vectors should keep their contents when BaueBlattraender is called again on unchanged sheets.